On iOS 14 and later backups, many messages come out of the scan with no text. The message's text column is empty, and the words live only in its attributedBody column, which the reader ignores. Those messages should show their text so the recovered conversations are complete.

Right now readHandleLayout selects ROWID, text, date, is_from_me and the handle's id, and takes the content from the text column alone. From iOS 14 on, text is often NULL and the words sit in attributedBody, a typedstream archive of an NSAttributedString. Those rows come out blank. I want to read attributedBody only when the message table has that column, selecting NULL otherwise so older databases keep working. I only fall back to it when text is absent, so a real text value still wins.

I'm putting the decoding in a function declared in this header, attributedBodyText, that takes a string_view. That way it can be tested directly, without building a database. It hands back nothing for an empty blob, for an archive that yields no string, or for an empty string. It hands back the converted text otherwise. The typedstream parsing itself goes to a separate TypedStream unit rather than being done inline. Tests should pin down that an empty input and a stream with no text both give nothing, and that a real sample blob gives its words.